Several helpers each guard against a specific earlier failure, but nothing near them says which one: losing the target's previous cloud on abort, broken progress percentages, and invalid or oversized image rasters. Without that record, someone could "simplify" them and bring the bugs back.

The code already works around these failures; what is missing is the reason. CloudBackup holds HadCloud and Points so that a run can give back what it took from the target. A short note should say it exists because a cancelled run used to clear the target's earlier cloud even though the user aborted. rowPercent returns done * 100 / rows when rows > 0 and 100 otherwise. Its note mentions the old y × 100 / ymax formula dividing by zero at 0 and going negative below it. It leaves out the worst symptom, which was showing 100 % after the first row at Y 5 400 000, so I add that. CheckImageRaster, which starts by zeroing arraySize, has no note at all. It should record that it stops a step <= 0 from dividing by zero or never ending, and stops more than 2^26 points from running out of memory.

This is comments only, so behaviour does not change. Putting each reason right next to its guard is the point. A separate document would drift away from the code. I still need to check that CheckImageRaster really rejects both cases the new note names, so the note doesn't claim more than the code does. Tests worth having, if they are missing, should cover four things: an aborted run restores the previous cloud, rowPercent returns 100 when rows is 0, a non-positive step is rejected, and an oversized raster is rejected.